The tests reach straight into MainWindow's members. The autosave tests are one case, and so are the startup, pointer and user-trial tests. They read currentPageIndex, catalogueNodes, pageBitmap, drawingArea, the tool state, the options dialog and so on as if every field were public. This ties every test to the window's internal layout. Any regrouping of that state breaks dozens of lines of test code that have nothing to do with what the tests check. The wanted outcome is that the tests reach window state through one stable test-side access point, grouped by concern. The behaviour they pin down must stay exactly the same.

Right now the autosave test file's helper pageName reads f.currentPageIndex and f.catalogueNodes directly. The tests themselves click on f->drawingArea and compare f->pageBitmap->image before and after the window is torn down and rebuilt. Other test files do the same with toolValue, penSize, paletteTabs, optionsDialog, loadingLabel and colorCounts. Every test therefore assumes that MainWindow exposes these as plain public members. That is what blocks the window's state from being split into smaller parts. It is probably catalogue data, the drawing session with its canvas, tool settings, statistics and UI widgets.

I want the tests to go through a probe namespace with accessors grouped by concern. probe::catalogue(f) gives the page index and nodes. probe::session(f).canvas() gives the page image. probe::ui(f) gives widgets such as drawingArea, paletteTabs and catalogueTree. probe::tools(f) gives tool state, probe::stats(f) gives colour counts, and probe::optionsDialog(f) gives the dialog. A test that needs to install a page uses probe::setPage rather than assigning the unique_ptr itself. Once that is in place, only the probe has to know how MainWindow lays its parts out. The tests keep asserting the same things.

One alternative would be to keep public members and only rename them. That still couples the tests to the layout. Another would be friend declarations scattered per test. I prefer a single probe header because it puts the coupling in one place. It also mirrors the groupings the production code is probably moving toward. The pageBitmap pointer becomes session().canvas(), which suggests the canvas is now owned by the session. Any test that wrote to it directly has to go through probe::setPage, as the Pointer fixture does.

In this file the change is mechanical, but I have to keep every condition exact. pageName still returns an empty string unless currentPageIndex is greater than 0. It still indexes catalogueNodes with size_t of that index. The ASSERT_GT on the index stays before the path is read. The pixel checks at (5,5), the 900x500 and 900x540 sizes, the sub-image offsets and the partial-file resize all stay as they are. Public entry points the tests already call through MainWindow stay direct calls. These are autosavePath, onClearClicked, resize, close and width/height. Those are intended API, not internals.

Edge cases: some tests compare the canvas after h.form.reset() and a fresh h.make(). The probe must fetch the new window's session each time rather than a cached reference, which the per-call accessor form gives me. Some tests also check that no canvas exists after close, such as the startup test's EXPECT_FALSE on the old pageBitmap. For those, canvas() must return something testable for null. The ASSERT_TRUE(probe::session(f).canvas()) in other files depends on that as well.

Other test files need the same rewrite. The startup tests, the user-trial tests and the Pointer fixture all read the same members. The probe itself has to exist with these accessors, probably in the test support code next to the fakes. One file also picks up a QToolButton include, probably for a probe or widget lookup it now needs. The tests stay the specification. Passing unchanged assertions through the new access path is the check that nothing in behaviour moved. The tests are that the painted page and its name come back after an unclean exit, that a truncated autosave is ignored silently, that odd-sized pictures are centred, and that untouched pages are not kept.